Two window tests each start the device simulator and open the window. One checks that five devices behind both adapters are each listed once and that the search broadcasts from both adapters. The other checks that Reboot reaches a device with an address on no local network. Their device sets overlap, so the suite starts the window twice for one scenario. I want a single test that covers both.

The broadcast check also reads the simulator's whole record, which includes earlier tests' datagrams. It could pass on traffic this test never produced, so it should count only datagrams sent during this test.

Today `findsEveryDeviceOnBothAdaptersOnce` starts the simulator with five devices. Three are on sw1, one of them a DHCP device on port 8080 with a delay of 700 and jitter of 200. Two are on sw2, one at 192.168.0.100. The test opens the window, expects two adapter tabs and expects each MAC exactly once in the server text. It expects "Webserver 5 found:" and no sixth. It then filters `simulator_.received()` for List requests broadcast from 192.168.1.10:8080 and 172.16.5.10:8080. Separately, `windowRebootReachesADeviceOnNoLocalNetwork` starts a two-device simulator with WS-A on sw1 and WS-NEW at 192.168.0.100 on sw2. It clicks the WS-NEW block, checks the button reads "Reboot 192.168.0.100", clicks it, waits for the window to settle, and expects exactly two Reboot datagrams sent from 172.16.5.10:8080 to that address.

The second scenario is a subset of the first. WS-A and WS-NEW play the same roles as WS-1 and WS-5. So the cost of a full window start and search is paid twice for essentially one setup. There is also a weakness in the first test. Its List-request filter runs over the simulator's cumulative record, and the reboot test's own comment says that record holds earlier tests' datagrams. The broadcast assertions could therefore be satisfied by another test's search.

I'll fold the listing checks into the reboot test and keep the reboot test's name and comment, extending the comment to mention the five devices. The MAC list reuses `kMacA` and `kMacD` for the first and fifth devices, so the existing click on `kMacD` and the Reboot expectations stay valid. The first and fifth devices take the names WS-A and WS-NEW. I considered keeping two tests and only fixing the record baseline. That leaves the duplicate window start, and it still doesn't need two tests, since listing must succeed before a click can select anything.

For the baseline, I'll capture `simulator_.received().size()` once, before `startWindow()`. Both the List filter and the Reboot filter then take `mid(before)`. This replaces the old `reboots` lambda, which measured its baseline only just before the click. Moving the baseline earlier means any Reboot datagram sent during window start would now count. Startup probably sends only List requests, so the expectation of exactly two Reboot datagrams should still hold, but I'll confirm that nothing on the startup path sends a Reboot.

I'll compute the server text once after start. It serves both for the per-MAC counts and for locating `kMacD` for `ClickListAt`. Nothing changes the text between those two uses. One thing to watch is that the after-reboot search now includes the delayed DHCP device. `RebootAndSearchLimitMs` has to cover its 700 plus or minus 200 delay, which it probably does, because the listing test already waited on the same device. With five devices, the click must still land on WS-NEW's block and not on a neighbour's. That relies on the MAC appearing exactly once, which the test asserts just before clicking.

The merged test should pin down several things. There must be two adapter tabs, and each of the five MACs must appear once. The count must stop at five. Each adapter must have broadcast a List request during this test alone. The click must arm Reboot for 192.168.0.100. Exactly two Reboot datagrams must leave through the 172.16.5.10 adapter. The removed test's checks all survive here, so no coverage is lost, and the suite starts the window one time fewer.